In the Add Section dialog, the hour lists misbehave when used from the keyboard. With no hour picked yet, the first Down arrow skips the first hour and lands on the second, so a keyboard user cannot reach the first hour with Down at all. A desktop user expects Down in an empty list to select the first entry and each further Down to move one on. The lists should behave that way, and the keyboard tests that build a schedule should describe the keystrokes a real user would then press.

The keyboard test in scheduleBuiltAndSteppedByKeyboard drives the Add Section dialog through answerWith scripts. Its keystroke counts follow the current hour lists. A single "Tab Down" reaches 9 as the start hour. "Tab Down Down" reaches 10 as the end hour. Five Downs give 13, six give 14. So with nothing selected, the first Down moves past the first entry (8). The comment for Chem 02 says Space takes the hour under the cursor, and that script gets 8 from Space alone with no Down in that list. It then needs one Down in the end-hour list to reach 9. This fits an empty list that already has a current row on the first hour, so Down steps off it instead of onto it. The wanted behaviour is that list keys start from nothing selected. The first Down should take the first hour, and each later Down should move one row.

Once the lists work that way, every hour step in these scripts needs one more Down. For the first section, 9:00 to 10:30 becomes "Tab Down Down … Tab Down Down Down". I'll add a comment saying that Down from no hour selected takes the first hour (8), because otherwise the counts look off by one. Chem 02 needs two Downs for the 9:00 end hour. Its start hour still comes from Space on the hour under the cursor, and that has to stay true. Section A needs six Downs for 13:00 and seven for 14:00. The minute keystroke stays a single Down. I'll check that the minute control really isn't affected rather than assume it.

The test should pin down the exact times that come out: Monday and Wednesday 9:00–10:30, Tuesday 8:00–9:00, Friday 13:00–14:00. A miscount then shows up as a wrong or refused section, not as a silent pass. The broader manners tests cover the general list-key rule.